The thumbnail cache sits in the program's shared data folder, and its folders and cached entries get whatever permissions the system defaults give them. Thumbnails show what is in a user's pictures, so they should belong to that user. They should live in the user's own cache location, under kestrova/Thumbnails. The cache folders should be open to the user alone, and each cached entry should be readable and writable by the user alone. Folders that an earlier version left readable by everyone should be tightened the next time a thumbnail is rendered.

Today the renderer's cache folder is built from ProgramDataFolder() plus "/Thumbnails/", and the existing thumbnail test pins exactly that. The related work elsewhere points the same way. The slideshow workspace is moving to UserDataFolder() under XDG_DATA_HOME, and the folder history file and the registry database are expected to be 0600, with the registry's default folder 0700. The thumbnail cache is the obvious next piece. It should follow the per-user cache convention, which is probably XDG_CACHE_HOME with a kestrova subfolder, through the user-folders helper.

Making folders with restrictive permissions only at creation is not enough. If kestrova or kestrova/Thumbnails already exists from an earlier run with 0755, a plain mkpath leaves it as it is. So the cache code has to set 0700 on the kestrova root, on Thumbnails and on any subfolder an entry lands in, whether it creates them or finds them. The same applies to the entry file, which should end up 0600 regardless of umask. I am not relying on umask because it varies per user and the test environment need not match. Setting the modes explicitly keeps the result deterministic. One edge case is that EntryPath may nest entries below Thumbnails, so the entry's own parent folder must be covered too, not just the top two.

Callers and tests that compare against the old location need updating. The fitted-and-cached test should expect the sandbox's cacheHome() plus "/kestrova/Thumbnails/", and the test file needs the user-folders header. I should also check that stat and chmod are declared there. I also need to confirm that nothing else still reads thumbnails from the program data folder.

The new test should pin down the tightening path specifically. It should create kestrova and Thumbnails ahead of time, chmod both to 0755, and then render one JPEG. After that it should assert that the entry path starts under Thumbnails, and that the root, Thumbnails and the entry's folder are all 0700 and the entry itself is 0600. Reading modes with stat, masked to 07777 and falling back to 07777 on failure, keeps a missing file from passing by accident.